A streamed sound's file is opened again at every play, and the code already refuses to follow a link swapped into its place that leads outside the readable areas. A named pipe left at the stream's path is a different problem. The play then blocks on opening it, waiting for a writer that may never come, and the whole audio call hangs. Playing a stream whose file has become a pipe, or anything other than a regular file, should fail at once the way any unreadable stream does. The test suite should cover this case too.

Today OpenStreamFile checks the path with PathGate_MayRead. It then calls std::fopen with "rb" and reads /proc/self/fd/<fd> to confirm that the file really opened is still inside the areas. If a FIFO sits at the path, fopen's open blocks until some process opens the pipe for writing. The descriptor check never runs, and audio_play_sound never returns. Nothing in this function asks what kind of file it got, so a pipe or a device node would also be handed to the decoder as if it were a stream file.

The fix has to sit at the open itself, because a check of the path beforehand can be raced by a swap. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns immediately. I then fstat the descriptor and keep it only if S_ISREG holds, with the existing readlink test still applied to the same descriptor. O_NONBLOCK has no lasting meaning on a regular file, but I clear it with F_GETFL/F_SETFL before fdopen to be tidy. That way the FILE* behaves as it did before. Every failure path closes the descriptor, and a failed fdopen also closes it. I considered running stat on the path before the fopen, but that leaves the same window that the descriptor check exists to close, so I prefer to decide on what was actually opened.

Edge cases: a pipe opened non-blocking for reading with no writer succeeds on Linux, so the fstat rejection is what ends the attempt. If readlink fails, length is 0 or less and the area test is skipped as before. Only the file type and the success of the fcntl calls are newly required. If fcntl fails, the stream is refused rather than left non-blocking. The other file that changes together with this one needs <fcntl.h> and <sys/stat.h>.

For the test, I add a row to AStreamIsOpenedAtEachPlayOnlyWhereTheAreasLetItBeRead. In that row the saved "piped.ogg" is removed after the stream is made and replaced with mkfifo, and the expected result is that it does not play. The danger is that a regression would hang the test binary instead of failing it. So the play, Pass and Audio_Tick run inside std::async. If the future is not ready within five seconds, the row records "the play waited on the file". It then keeps opening the pipe with O_WRONLY | O_NONBLOCK every 50 milliseconds until the blocked reader is let go, and only then reads the result. The existing rows go through the same async wrapper unchanged, so their expectations stay as they were.

This needs <fcntl.h>, <sys/stat.h>, <chrono> and <future> in the test file. I should probably check whether CallReal and the audio tick are fine being called from a worker thread. The main thread only waits while the worker runs, so concurrent access seems unlikely, but any thread-local state in the harness still needs a look.